When a duplicate is removed with "leave a link to the kept copy", the item is moved away first and the hard link is only attempted afterwards. On a disk without hard links (such as FAT), or where the kernel refuses a link to a file the user does not own, the item is already gone when the link fails, and the user ends up with an error, a rollback, or neither the item nor the link. The item should only leave once the link is certain, and otherwise stay where it is. A disk that refuses to move a folder should be reported as a locked disk.

Today `removeOne` calls `planLink` to settle which kept copy the link should point at, relocates the item, and only then, in `linkOrRollBack`, re-checks the kept copy with `proveAsFound` and calls `fs_->link` straight onto the item's old name. If that call fails, the error path shows "execution_stopped" and the item has to be moved back. That is the wrong order for the cases that fail predictably. A FAT disk makes no hard links at all, and protected_hardlinks refuses a link to a file the user does not own. Both are known before anything moves, yet the item is already out of its place when we find out.

So the link has to exist before the item leaves. In a new `tryLink`, I make it beside the item under a hidden name built from `.maravex-link-`, the pid and a counter. I try up to 100 names and go to the next one only on EEXIST. Any other error is logged with the system text, and `removeOne` returns `LinkNotMade` with the item untouched. A link is made by name, so a copy swapped in after the proof would be what it points at. I therefore stat the new link and compare it with the kept copy's stat, which `planLink` now stores in the plan as `keptStat`. If they differ, I unlink the hidden name and refuse. The plan gains a `trial` slot to hold the link until the swap. If the process dies before the swap, the hidden name is just a second name of the kept copy, so nothing is lost.

After the item has left, `linkOrRollBack` no longer links. It moves the trial into the item's place with `moveNoReplace`. It still re-proves the kept copy, and it now also checks that copy against `keptStat`, so a copy changed in between gets no link. If the name that arrives is not the kept copy, I no longer unlink it as the old code did. Something else took the hidden name, and it is not ours to delete, so I log that and leave it there. Every path that gives up on the link has to take the hidden link off. That covers a failed relocation in `removeOne`, a changed kept copy, a failed move, and a copy job. A small static `dropTrialLink` does this and tolerates ENOENT.

Copy jobs leave the item in place, so no link can go there. For them I skip `tryLink` entirely. `linkOrRollBack` keeps returning early when `moved.copied` is set, and with no trial it now drops nothing. I could have kept linking after the move and just rolled back on failure. But rollback can itself fail, and it shows the user an error for a condition the disk makes permanent. Probing first with the real link costs one rename and gives the exact answer.

Separately, the platform layer now reports `folderMoveRefusedByDisk` (-3) when a FUSE FAT disk refuses to rename a folder over its placeholder. In `codeForErrno` this belongs with EROFS as `KZRemoveCode::diskLocked`, because no permission of the user would change it. `systemErrorString` already gives it text.

Tests should pin down several cases. With linking refused (EPERM or EXDEV from the fs layer), the item stays, the outcome is `LinkNotMade`, and no hidden name is left. With a kept copy replaced between the proof and the link, no link is made and the trial is gone. With relocation failing, the trial is removed. On success, the item's name is the kept inode and no hidden name remains. A copy job creates no trial. An existing `.maravex-link-<pid>-0` is skipped in favour of the next name. Finally, `folderMoveRefusedByDisk` maps to diskLocked.